The patient import commits its rows in groups as it goes. An error or a stop partway through therefore leaves a half-filled target: some tables are stored, the generators are not realigned, and nothing can be rolled back. The import also writes into any target it is given, even the source itself or a file that already holds patients.

I want the whole patient copy to succeed or leave the target untouched. A target that is the source, is the wrong kind of file, or is already populated should be refused before anything is written, unless the user explicitly allows a non-empty target. I also want a trial run that reports what would happen without changing anything. The price-list import should likewise refuse to run against its own source.

Today ImportModule hands CopiaTabella a commitEvery, 1000 by default, and the copier commits stored rows in batches of that size. When a copy fails, CopiaTabella counts the target's rows before and after, so it can say how many were stored. The stored rows stay, so the failed run's tables still count as written, and the target ends up half converted. The old tests even pin this down: after contab is dropped, anagrafica keeps 5 rows and clinica keeps 3. A missing generator stops the realignment partway through its kinds.

I plan to run the five tables and the notes in one transaction that is committed at the end, then set the generators. For a failure or a stop to restore everything, the generators need a snapshot first, taken through generatorValues and put back with setGenerators. Generators sit outside the transaction, so they have to be handled this way. The same mechanism gives dryRun for little extra work: do the whole run, report the summary as the real run would, then roll back and restore the snapshot. The before/after row counting becomes pointless inside an uncommitted transaction, so I will drop countRows from this path and take the cut table's counts from the copier's counted(). I will drop commitEvery as well, along with the CLI's --commit-every, replacing it with --allow-nonempty-target and --dry-run. Before any of that, checkPatientTarget refuses with GuardError when the target is the source, lacks the patient tables, is being written by another import, or, unless allowNonEmptyTarget is set, holds rows. CountTargetRows reads the counts inside the run's transaction when one is open, so they reflect the rows written so far.

The tests should take a full snapshot of the rows and generators and check that it is identical after an error mid-table, an error after the last table, and a stop. They should check that a non-empty target is refused, and that a dry run leaves the snapshot unchanged while its summary matches a real run's.